When the pool hands out an idle object, ties between objects of equal retained size should go by the order in which they were given back. That holds only until the first take, which shuffles the remaining idle objects. After that, ties resolve to an arbitrary object. The tie rule should hold across every take.

The take path scans `idle_` and keeps the entry with the largest `retained`. Because the comparison is a strict greater-than, the lowest index wins on a tie, which is probably the object given back earliest. After picking, it fills the hole by moving `idle_.back()` into slot `best` and popping. That moves the newest entry into an older position, so the index order no longer matches the order of giving back. For example: give back X with a large `retained`, then A and B with equal smaller sizes. Taking X puts B in slot 0, so the next take returns B instead of A.

I'll erase the chosen slot instead, which keeps the rest in order. The cost is linear, but only a few pointers sit idle, so this is cheap. I'll reword the header comment so it no longer says the mutex is held only to move one pointer, and add a comment next to the erase naming the order dependence. A test should reproduce the X, A, B case and check that the second take yields A.